Several places (the invoice and balance forms and both account-number readers) each build the list of account numbers by looping over every profile themselves. I want that list available from the profile accessors in one place, so every caller gets the same list in the same order. I also want a shared check for whether a piece of text contains control characters or line or paragraph separators.

Today `frmInvoice::fillAccountList`, `frmBalance::fillAccountList` and both `ReadAccountNumbers` variants each walk `AllProfiles(error)` and pick out `AccountNumber`. Some add items to a combo box one at a time under an `EventPacer`, and others append to a list or call a callback. I'll add `AccountNumbers(QString& error)` next to `AllProfiles`. It collects the numbers into a `QStringList` in the order `AllProfiles` returns them and leaves `error` to whatever the read sets. The forms can then call `addItems` once. The list read is plain data, so I'm dropping the per-item event pacing along with the loops.

I'm also adding `HoldsControlCharacters`. It uses `std::any_of` over the string's `QChar`s and flags `Other_Control`, `Separator_Line` and `Separator_Paragraph`. It is probably meant for field validation. Because it is a free function, I still need to check the header declaration and where it gets used. A test should pin down that `AccountNumbers` matches `AllProfiles` order and is empty on a failed read. It should also check that the control-character function flags tabs and U+2028 but not ordinary spaces or an empty string.